The assistant panel on the Custom Command tab has to know when an API key is saved or deleted through Settings. Today nothing signals that change, so a panel already on screen goes on showing a stale key state until the app restarts.

Right now saveKey in the APIKeyStore namespace just returns once the store succeeds, and deleteKey clears the key and ends. Nothing tells interested widgets that the key changed. The store is a set of free functions and not a QObject, so there is nothing to connect to. I'll add a small process-wide APIKeyNotifier QObject, reached through a function-local static instance(), that has a keyChanged signal. This is simpler than threading a notifier through AppModel into every consumer, and it fits free functions that have no owner.

The signal should fire only on a successful save. On a failed save the function goes on to build an error description, and nothing should be emitted there. deleteKey emits after its clear step runs. The header needs the class declaration. AssistantPanel probably connects to keyChanged to refresh itself; that still needs checking. A test should pin down exactly one emission on a successful save, none on a failed save, and one on delete.